The example editor has no way to step back through selection changes. Ctrl+Z and Ctrl+Shift+Z do nothing on the canvas, and the Edit menu has no Undo or Redo. A user who shift-clicks the wrong point, or deletes parts and loses the selection, cannot get the earlier selection back. Undo and redo should restore the editor's selection through the library's selection history. A multi-part delete should count as a single step. Undo should skip over steps that only select a shape that has since been deleted. When the history runs out, the log should say "nothing to undo".

Today the canvas treats only SelectAll and a handful of fixed keys (Tab, Escape, Insert and a few others) as its own. So Ctrl+Z reaches neither EditorCanvas::keyPressEvent nor any gesture. EditorGestures has no undo path at all. There is a second problem behind that one. deleteParts and deleteShapes call controller.deletePoint or deleteShape once per item inside document.perform. Each removal therefore appears to be its own change of the selection, with its own run of the callbacks. That would give a history with one entry per removed point, where the user thinks of a single delete.

The plan has three parts. First, wrap both delete loops in a Vo::SeSelectionBatch on the controller's shape selector. That collapses the removals into one change, one callback run and one undo step. Second, add undo() and redo() to EditorGestures, both sharing a travel(bool back). travel goes through document.perform, so the usual logging and commit rule apply, and calls SeSelectionHistory::undo or redo on the session's history. If the call ran but reported nothing done, it logs "  nothing to undo" or "  nothing to redo" through a new EditorDocument::note. I keep undo on the library's history rather than snapshotting selections in the editor. The history already knows how to renumber indices after a graph edit and how to skip entries for shapes that are gone, and a copy in the editor would drift from it. Third, teach isCanvasKey and keyPressEvent about QKeySequence::Undo and Redo, and add matching Edit menu actions so the keys are visible to the user.

Edge cases. Undo restores only the selection, not the graph: the deleted points stay deleted, but their selection comes back renumbered to where they were. Once C is deleted, steps that would only select C have to be skipped. Running past the start must end with an empty selection and the "nothing to undo" line, not an error.

The existing delete test should now expect a single "callbacks:  primary, shapes, selection" line after the events line. A new test should cover several things. Undo after a shift-click drops only the added point. A second undo leaves only A selected, and redo brings back A[2|]. Deleting two points then undoing yields A[2,1|]. After deleting C, one undo returns A[2,1|], and repeated undos reach empty with the "nothing to undo" message.